The state window falls short of day-to-day work. A large multi-file import cannot be stopped once it starts. Suspect rows such as resent files arrive without any warning. The grid cannot be sorted, filtered by state or period, or summed. Nothing in the window shows which municipalities have not reported or what needs checking. Closing the window, exporting or printing quietly ignores a row still being typed. The container counts take a wide strip of the record view.

Users need imports they can cancel, with warnings after. They need sortable, filterable and totalled results, validation and missing-report views, and no silent loss of edits.

Today `importPaths` handles several files by passing every path to `KavelImport::importFiles` in one call and then showing its report. The user cannot stop a long run, and nothing looks at the rows once they are in. `ComboClassificacaoChange` hands the text to `Classification::classify`, so the class is the only way to narrow the result set. The grid takes the whole table view, and there are no totals under it. `closeEvent` goes straight to `QApplication::quit`, and export and print run against whatever the data set holds. The containers panel puts one column per class across the page below the other two panels.

For the multi-file import I want cancellation that stores nothing. I will import one file per call inside a single `Transaction` and drive a `QProgressDialog` between files. If it is cancelled I return before `commit()`, so the transaction rolls back and the rows are read again, and I tell the user nothing was imported. The dialog shows at once when there are more than `manyFiles` files, and otherwise after a second. After the import, the new rows go through `KavelChecks::ImportChecks`. I address each row as `before` plus the count of accepted outcomes, which holds only if accepted rows land at the end in file order. I should confirm that, because a wrong index would hang warnings on the wrong row. A single-file import checks the row at `recNo() - 1`. If any warning appeared and older duplicates exist, I offer to keep the newest row of each municipality and period. One combined message replaces the old report.

Narrowing must not let one criterion wipe out another. A separate statement per filter would overwrite the others, so the class, the chosen UFs and periods, and the sort column all feed one `KavelNarrowing`, which builds the statement. The class combo now only records its item, after checking it has a statement, and then calls `narrow()`. A header click calls `sortBy` with the field's name, ascending first and then descending, and `narrow()` puts the sort indicator back on the matching column. The filter lists are refilled on every switch to the table tab and after an import. A `QSignalBlocker` keeps the refill from triggering a narrowing, and selections made before the refill survive it.

Totals come from the engine through `KavelTotals::ofStatement`, so the rows need not all be fetched. When that throws `StepError`, for a free query that lacks a column, I fall back to summing row by row. Import adds many rows, so a zero-interval single-shot timer on `rowsChanged` and `stateChanged` computes the totals once per action. Both `showTotals` and `reloadFilterChoices` return early until the deferred table view is built. `totalsLine()` forces the build so it can be read from outside.

Closing now passes the Kavel data set to `UnsavedRows::settleBeforeLeaving` with `m_questions`, and the event is ignored unless leaving is allowed. Export and print first call `storePendingRow`, which runs `checkBrowseMode`. The header documents that it throws `StepError` and keeps the row as typed when the row cannot be stored. The header also gains the new members and the two page pointers. The validation page's signals send the user back to the record tab or refresh the position labels. Switching to a page re-checks it or reloads its choices. In the record view, the containers panel moves beside the indices and classes, one row per class.

Tests should pin down several things. A cancelled multi-file import leaves the row count unchanged. Warnings attach to the right file. The totals line matches a hand sum, including through the row-by-row fallback. Combined UF, period and class filters survive a reload. Closing with an edited row asks before quitting.